Closures that have default parameter values do not survive being written with sq_writeclosure and read back. The defaults need to travel with the closure. A closure made at run time with defaults should come back with the same values. A damaged stream whose default count does not match the function should be rejected cleanly, leaving the stack as it was. Defaults that a stream cannot hold, such as an array, should be refused when writing, with a clear message. I also want the reported positions of a few compile errors pinned down: break or continue outside a loop, and a hex literal with too many digits.

As I understand it, the bytecode writer handles a function prototype and refuses closures with free variables or natives. Where a closure's default parameter values go, if anywhere, still needs a look. Two cases matter. The first is a compiled script that declares `function f(a, b = 10)`. It builds its defaults when it runs, so a round trip of the script should just work and give "11 3". The second is a closure that already exists with defaults, such as `made`. Here the values live on the closure, so the stream has to carry them: a count, then one value per default.

The reader has to check that count against the number of defaults the function declares. It must not trust the count blindly. My test finds the count byte by offset from the end of the stream. It assumes a trailing 4 bytes, the integer 5 taking 5 bytes and the string "x" taking 6 bytes. It then sets the count to 0, 1 and 3. Each of these must fail with "invalid closure stream: bad default parameter values", and sq_gettop must stay the same after each failed read. That last check matters because a half-read closure or stray values left on the stack would be easy to miss. Only the correct count of 2 should load and return "5x".

On the writing side, only values the stream format can hold should be written. The test covers one case: `listed`, whose default is an empty array, must make sq_writeclosure fail with "cannot serialize a default parameter value of type array". Which other types get accepted depends on what the value encoder already supports, and I would rather reuse that than grow a second list. I considered dropping unserializable defaults without a word, but then a closure would read back acting differently from the one written, so refusing is better.

Separately, I am adding cases to the compile error table so the reported positions are fixed. For break and continue outside a loop, the error is found as the keyword is read, so the column falls just past the keyword: column 27 on line 1 for the `break` case, and column 24 on line 2 for `continue` after a complete while loop. A hex literal with too many digits is judged only once all its digits are read, so `local x = 0x100000000;` reports column 21, just before the semicolon. These tests probably describe what the lexer and parser already do, so they mostly guard against drift.